Reading a document's header always fills a one-megabyte buffer, even though nearly every STEP or IGES header ends within the first few kilobytes. Header reads should cost only what the header needs, while long headers that run up to the first megabyte must still be read correctly.

Right now GetHeaderInfo calls ReadFileStart, which sizes a buffer to kHeaderReadLimit (one megabyte) and reads that much every time. My plan is to read 64 KiB first and read the whole megabyte only when that first piece is full and does not already hold the end of the header. That check needs a helper beside the parsers: HeaderEndsWithin. For STEP it can call ParseStepHeader on the bytes it has and use the result. For IGES it walks IgesRecords and returns true once it meets a D, P or T section letter in either case, because any of those means the global section has ended. For an unknown format it returns false, so the read falls back to the full megabyte, which is the same result as today.

ReadFileStart has to take the limit as a parameter. A file shorter than 64 KiB comes back short and is never reread. Tests should cover STEP FILE_NAME and an IGES global section in three places each: straddling the 64 KiB boundary, lying past it, and lying past 1 MiB. The last case should still fail with no author.